The DB-aware skinned controls still behave differently from their plain counterparts where external scroll bars and painting meet. A disabled lookup list box should leave its attached vertical bar enabled when the list's own bar is still usable, while a plain list box's bar follows its disabled state. The DB grid's external bar should sit one pixel inside the grid's edge and stay in sync with the top row after keyboard scrolling. The skinned lookup combo box should paint its drop button and border in the style's colours. Without this, skinned DB forms look and scroll inconsistently.

The DB scroll-bar suite already covers the grid keeping its own bars when external ones are attached. It does not yet pin down how the external bar behaves once the control is disabled, where exactly it is placed, or whether it follows the grid's scrolling. The lookup combo's painting also has no test. My goal is to make these behaviours explicit and fix the controls until they hold.

For the enabled state, the rule I want is that the external bar mirrors the list's own bar state as reported by GetControlScrollBarState, not the control's Enabled flag. Some systems report a disabled list's bar as still usable. The lookup list box should honour that report. The plain TsuiDBListBox probably already turns its external bar off when disabled, and it should keep doing so. To test this, I wrap both list types in a small template that overrides GetControlScrollBarState and forces State.Enabled to true. Then disabling both controls should leave the lookup bar enabled and the plain list's bar disabled, with both bars still visible. That contrast is the point of the test. Faking the state through the virtual hook avoids depending on what the host system actually reports.

Placement differs between the controls, and I want that written down. The lookup list's bar sits two pixels in from its right edge, so its left is 10 + 150 - width - 2. The grid's bar sits one pixel in on every side, which gives left 10 + 200 - width - 1, top 11 and height 118 for a grid at (10, 10) that is 200 by 120. The test name says the grid's bar is placed after its update. If the placement runs before the grid has recomputed its scroll range, the bar can end up hidden or in the wrong spot. So the placement call probably needs to move after the scroll-info update in the grid's bar-sync routine. That still needs a look.

The grid case also checks sync, not only geometry. I need enough data that the grid scrolls, so I add a shared fixture with thirty string rows in a TMemoryDataSet behind a TDataSource. Calling Last should put the grid on row 30, which is the thirtieth data row after the fixed row. Sending VK_UP through Perform should then scroll, and the bar position must equal TopRow minus FixedRows. Using Perform rather than calling a scroll method directly exercises the real keyboard path, which is where the bar is most likely to go stale.

For the lookup combo, I set the DeepBlue UI style and read two pixels. One sits just inside the drop button, at client width minus SM_CXVSCROLL plus 3, row 3. The other is on the top border at x 40. They should match ColorToRGB of GetButtonColor and GetBorderColor respectively. Deriving the button position from the system metric keeps the test independent of the theme's arrow width. Comparing against the control's own colour getters avoids hard-coding the DeepBlue palette.

Edge cases to keep in mind: the bars are attached after form.Show, so the controls already have handles. Attaching must trigger an immediate sync rather than waiting for the next scroll. The ASSERTs before disabling guard against a vacuous pass where a bar was never enabled or never shown in the first place. The lookup list needs SetListSource and SetKeyField before it has rows to scroll, and the fixture keeps the data set alive for the test's lifetime.